The validate host's file diagnosis guesses at why a run went wrong. It probes the temporary directory with files of its own, checks result-file locks and free blocks on devices, and falls back to "a reason the program cannot tell". Meanwhile its syntax check stops at the end of the top element, although the library's syntax pass reads the whole document. So trailing content and stray processing instructions go unreported, and a submission locked by another program is never named. I want the diagnosis to report only what it can truly tell about the submission itself, and to match the library where it reads.

Today this file does two jobs. It scans a submission with expat the way the library's reader does, and it tries to explain refusals and break-offs from outside the library. RefusalReason checks several things in turn: whether the result file is the submission, the file size, and a probe file made with mkstemp in the temporary directory. It then tries the result file's lock and directory, the top element, the open-file limit, and DeviceFull via statfs against a four-block threshold. BreakOffReason does a similar chain. Much of this is guesswork about writes that already failed. The device may have room again once the run has deleted its scratch files, and the probes write into directories the user never asked us to touch.

The verdict on a run is moving to its own place, run_verdict.h with WholeFileEnd and StepwiseEnd. So I drop RefusalReason, BreakOffReason, FullTemporaryDevice, SameFile and their helpers (FileSize, DirectoryOf, ProbeDirectory, DeviceFull, ResultFileProblem) from here, along with the sys/statfs.h and console.h includes they needed. What stays here is what can be told of the submission alone. The first part is whether it can be opened. The second is where its XML stops the library.

For opening, I add SubmissionProblem. It opens read-only with O_NONBLOCK so a FIFO does not hang us. It turns ENOENT into "it does not exist" and EMFILE/ENFILE into OpenFileLimit's text. It fstats to reject directories and non-regular files. It asks F_OFD_GETLK for a read lock, because a writer's lock keeps the library's reader out, and reports "it is locked by another program". I query with F_RDLCK rather than F_WRLCK, since only a conflicting write lock should count. Stat and access checks that used to sit in SyntaxReason go away there. SyntaxReason now just scans.

The scan's boolean topOnly becomes SCAN_EXTENT with three values. SCAN_TOP stops at the top element's start tag, where a run refuses a file. SCAN_RECORDS, the default, stops at the top element's end, where the record reader stops. SCAN_DOCUMENT reads on past the end, because the syntax pass does. In OnEnd I still set rootEnded but stop the parser only when the extent is not SCAN_DOCUMENT. That way garbage after the root is found by SyntaxReason, while the records scan still stops where the library stops. I also set a processing-instruction handler that refuses any PI. Expat does not report the XML declaration through that handler, so only other instructions trip it, matching the syntax pass. The refusal text names the "<?...?>" form. One edge case needs care: if fread hits a read error, the file tells nothing of its XML, so I break out before feeding. This must not turn an I/O error into a false "not well formed".

Two smaller adjustments follow. SyntaxTexts stops wrapping lines in Printable. The caller probably escapes them where they are printed, and I still need to check that every caller does. NameCopyInSyntaxTexts drops O_NOFOLLOW, so a result path the user gave as a symbolic link is followed like any other open of that file.

The tests should pin down a few behaviours. Content after the root's end fails SyntaxReason but not a default scan. A non-declaration processing instruction is refused, while the declaration alone passes. A directory, a FIFO and a missing file each get their SubmissionProblem text. A file holding another process's write lock reads as locked. The existing tests calling BreakOffReason can go through WholeFileEnd and StepwiseEnd via a small helper.